Restoring a file from the trash onto a filesystem that lacks a rename which refuses to overwrite an existing name (NFS, many FUSE mounts) relies on checking the destination just before an ordinary rename. Between that check and the rename, another file could appear under the same name and get silently replaced. On such filesystems a restore should still never overwrite an existing file whenever the filesystem can guarantee that.

RenameNoReplace tries the no-replace rename first. When that fails with EINVAL or ENOSYS, it stats the target with fstatat, returns EEXIST if the name is present, and otherwise does a plain rename. The gap between the check and the rename lets a file created in the meantime be clobbered. A hard link gives the guarantee I want, because linkat never replaces an existing name. So I link the trashed file to the new name, then unlink the old one. If the unlink fails, I remove the new link and return the unlink error, so a half-done restore does not leave the file under two names. If linkat fails with EEXIST, that is the real "name taken" answer. Any error other than EPERM, EXDEV, EOPNOTSUPP or EMLINK is returned as it is. Only for those four, where links are simply unavailable, do I fall back to the old stat-then-rename path.

The test needs a way to force that path on an ordinary filesystem. In a child process, it makes renameat2, renameat and rename all fail with EINVAL, so the file can only come back through the link. It trashes a.txt and b.txt and writes a new docs/b.txt. It then checks that a is restored and b reports NameTaken, that both files hold the right contents, and that only b.txt remains in the trash. If the calls cannot be made to fail, the test skips.